The run object is an open bag of public fields: name, train, folder, observer, model and error code. A caller has to set them one by one and then remember to call the step that derives the source paths from the folder. If that step is missed or done in the wrong order, the run reads the wrong sources. Tests that only exercise one parsing phase still have to build a whole run. I want a run that is built complete and consistent in one step, and exposes its state read-only. The end-to-end tests should say the same things through that interface.

Today the built-in scenario fixture allocates a bare `Esecuzione` and assigns `nome`, `treno` and `cartella` one at a time. It then calls `sorgenti_nella_cartella()` and assigns `osservatore`. Nothing ties these together: the source paths are computed from whatever the name and folder hold at the moment that method runs. Reordering the lines or forgetting the call gives a run that silently points at the wrong files. After the run, the tests reach straight into `run_->modello`, `run_->codice_errore` and `modello.ultimo_tratto`. That is only possible because everything is public and writable.

The root cause is that a run is an aggregate rather than a value with invariants. I am moving it under `run/` and building it through named factories. `nella_cartella` takes the scenario names, the folder and an optional observer, and derives the two source paths itself. `incorporata` and `dell_autore` cover the other two ways a run starts. State becomes private behind `modello()`, `codice_errore()`, `nomi()` and `file(FileScenario)`. I considered keeping the struct and only adding a constructor next to the public fields. That would still let a test overwrite `cartella` after construction and desynchronise the sources. Keeping `sorgenti_nella_cartella()` as a separate step has the same hole. Named factories make the three kinds of run explicit, and each produces a run that is consistent from the start.

Grouping name and train into `NomiScenario` also fixes how the data writers are called. `dati_linea` and `dati_treno` take the folder plus the names instead of three loose strings. The scattered `file_tratti()` and `file_tracciato()` getters collapse into one lookup keyed by `FileScenario`. Error codes are now typed, so the fixture's observer stores `numero(s.codice)` in its integer vector. The header check compares against `prova::kNome`; `kNomeIncorporato` is no longer available to this file.

There are a few edge cases in the construction itself. The fixture still needs a heap-allocated run shared across the suite, so it move-constructs from the factory's result. The flag-comparison test takes the factory's result by value. Both rely on `Esecuzione` being movable, which I need to keep true. The observer lambda captures nothing and pushes into the static `codici_`, so moving the run cannot leave it dangling. `memorizza_percorso(j)` keeps its flag argument. It clears the model and the error word on every call, and the test that runs once with 1 and once with 0 builds a fresh run for each flag, so it still gets independent results. That test now writes its data using `run.nomi()`, which also exercises the accessor.

Other code has to follow. The line-phase and train-phase tests stop building a whole run just to own a model and an observer. They call `fase_linea` and `fase_treno` directly with a `Modello`, a recording registry and small option structs. For the train phase, that includes the cartello cursor the line phase would have left. Those phase entry points, the `parse/fasi.h` header and the new `run/esecuzione.cpp` must exist for this test to build. Any other user of the old public fields probably needs the same treatment, and I still need to check for them.

The tests should pin down that behaviour is unchanged by the reshaping. The built-in run must still finish with `Esito::scritto`, error code 0 and no codes raised. It must leave exactly the two train files and the line file, with the sources deleted. The track file must be 20 × 131000 − 36 bytes and the stretch file 15 × 2620 + 15. The signal bytes must still sit at offset 15 × 929, and `ultimo_tratto()` must still be 2620. The no-line-flag run must still produce the other files byte-identical.